The editor's buffer tests and their shared test helpers are laid out inconsistently. Some loop bodies and if/else branches sit on the same line as their header and others do not. The big initializer tables are hand-aligned, with uneven columns and lines that run long. Running the project's formatter over these files produces large unrelated churn, which hides the real edits in reviews. I want the test sources brought into the standard formatted layout so the formatter leaves them alone. No test's behaviour, inputs or expectations may change, and no case may be added or dropped.

Right now the test file packs short control bodies onto one line. Examples are the key loop in run_case, the loop over editCases in EditingTable, the loop that builds the hundred-line body in PagesOnALongText, the shift-right loop in CopyUnmarksButCtrlInsKeepsTheBlock, and the loop filling ptrs in PasteGrowsTheTableInSteps. The helper header follows the same habit in open_on, press (where the if/else that dispatches to editor_input also sits on one line), type, screen_row and highlight_row. The tables in ColumnArithmetic and the edit and movement tables are aligned by hand. Those columns don't match what the formatter wants, and a few entries are too long for the line limit.

The real need is consistency with the formatter. Any later edit to these files that is run through formatting pulls in all of this unrelated reshuffling. So I'll apply the formatter's layout now, in one pass that changes only layout: every loop or branch body moves onto its own indented line. Table rows get repacked into the formatter's columns. An EditCase or movement entry that doesn't fit gets split into one field per line.

I considered adding exemption markers around the hand-aligned tables to keep the current columns. I'm not doing that. The columns aren't consistent now anyway, so they aren't worth protecting. And each exemption is a spot where the next person has to decide by hand. Letting the tool own the layout is simpler. Adding braces to the single-statement bodies would also be a style change beyond what the formatter itself does, so I'm leaving them out. Moving the body to its own line is enough.

The one real risk in a pure reformat is the ASSERT_TRUE inside open_on's loop. gtest's ASSERT macros return from the enclosing function. Putting the statement on its own line under the for doesn't change which function that is or what it returns, so the behaviour is the same. The press if/else is safe as well, because the branches stay single statements with the same condition, key >= 1000 && key < 2000. In the tables I have to keep every brace grouping and the order of the values. For example, {"a\tb", 0, 4, 1, -3} must keep its negative colAfter. The paste-over-a-block key list must keep its two SHIFT-modified keys in the same positions. The widths and indexes arrays must keep all eight entries each. Comments such as "23 on a 25-row screen" stay on their lines.

No non-test code needs to change. Other test files that include the helper header probably follow the same style and may deserve the same treatment, but that can come separately. I'll keep this pass to the buffer tests and the helper header they rely on.

For verification, the test list and results should be identical before and after, since no new test is needed for a layout change. The concrete check is that running the formatter on both touched files afterwards is a no-op. That is the property this work is meant to establish. I'll also build and run EditingTable, ColumnArithmetic, MovementTable, PagesOnALongText and the clipboard tests, to confirm nothing in the tables was lost or merged while the rows were repacked.